The alarm calculator reads the radar's process parameters by picking bytes out of the raw info block at fixed offsets. So it carries its own copy of the block layout, the same layout the frame layer and the simulator also know. Any change or fix to the layout has to be made in several places, and a mistake in one goes unnoticed. Its tests also build parameter blocks byte by byte. The calculator should instead take the parameter block as the frame layer decodes it. It should keep today's behaviour exactly, including clamping to the dock ranges and keeping the fields the radar does not send.

Today `RuAlarmCalculator::fromProcessParameters` takes an `unsigned char *`. It throws `std::invalid_argument` when the pointer is null or when the present word read with `rrd_get_u16` is not 1. It then reads the seven general words from `RRD_PP_GENERAL` at offsets 0 through 12. The live velocity source becomes 1 only if its byte is 1, and the low limit is taken only when it is above zero. For each detector it checks the avalanche block's present byte, builds a fresh `RuAvalancheParams` with `avalancheBlock`, copies `firstRangegate` and `rangegateLimit` back from the old value, and stores it. The waterlevel and rain sections instead write their fields in place, each gated by its own present byte. The range-gate masks go through `decodeMask` and `rrd_mask_decode`. At the end it calls `clampToDockRanges()`.

All of this is a second codec for the block. The simulator's `fillInfo` writes the same offsets with `rrd_put_*`, and the frame layer reads them too. Three places agree on the layout only by convention. I want one decoded representation, `RuFrameInfo`, whose `processParameters` is optional. Inside it, `RuProcessParameters` holds the general fields, an optional block per avalanche detector, and optional waterlevel and rain sections. Then the calculator just copies values and never touches byte offsets or `rrd.h`.

The code suggests keeping the build-then-restore pattern of `avalancheBlock`, fed from the struct. I don't like that. Every field the radar doesn't send has to be remembered and copied back by hand. If a field is added to `RuAvalancheParams` later, it silently resets to its default. It is better to assign only the radar's fields onto the existing params in place, with one `takeRadar` overload per section. The range-gate window then survives because nothing writes to it, and I can say so in a comment. The waterlevel and rain sections already wrote in place, so all three become uniform. I'll also add a `static_assert` that the number of avalanche blocks the radar sends equals `Detectors`, so the loop indexing `pp.avalanche[size_t(k)]` can't go out of bounds.

The details must not change. The exception and its message stay when no parameters are present. `liveVelocitySource` still maps anything other than 1 to 0. The low limit is still only taken when above 0.0f. `sumPerRowMin` and `sumSumMin` are still cast to float. A missing section still leaves both its params and its enable flag untouched, and a present one sets the enable flag to true. `clampToDockRanges()` still runs last. The masks arrive already decoded as `QVector<int>`, so the calculator no longer needs its own decode buffer.

Elsewhere, the simulator should build an `RuFrameInfo` and have it encode itself into the record, instead of writing offsets. Its `putText` and the `<cstring>`/`<cstdio>` includes probably go away with that. The frame-layer tests should pin every field to the radar's documented offset, with the offsets written out in the test itself rather than taken from the codec. That means distinct-byte values, raw float bits and mask bit edges, so the one codec is checked independently.

For the calculator, the clamp test should build the struct directly. With every general field at 65535, it should check the clamped results: 999 for `bgLength` and `bgDelay`, 1023 for `liveChBegin` and 1024 for `liveChEnd`. Then it sets `bgLength` to 25 and `bgDelay` to 0 and checks that in-range values pass through unchanged. A test that an avalanche block from the radar leaves `firstRangegate` and `rangegateLimit` as they were would also be worth having.